In a 3-D chart, a horizontal (lying) bar series with mark arrows turned on draws each arrow over part of the bar: the line cuts into the bar's end face or its outline. Without arrows the bars draw cleanly. The arrow should start past the bar's end face, so turning arrows on leaves every pixel of the bars, their faces and their outlines exactly as it was without them. It matters because the overdrawn end face looks broken in any 3-D horizontal bar chart that shows marks.

When the view is 3-D, a lying bar's mark sits at the front of the bar, but the arrow's start point comes from where the value ends in flat space. Projected into depth, that start point falls inside the end face the bar draws for its depth, so the arrow paints over red face pixels and the black outline. The fix belongs in the code that places the mark's arrow start for horizontal bars in 3-D: it should move the start out past the end face, taking the depth into account. It should not shorten or hide the arrow, and it should not move the mark itself, which already stands at the bar's front. I still need to find where the bar series sets its arrow start and check that the vertical bar case stays as it is.

The test should pin the outcome at the pixel level and not fix the geometry. I draw the same panel twice, a 400×250 white panel with View3D and a 30 percent depth, holding a THorizBarSeries in red with three values. The only difference between the two runs is Marks()->Arrow()->SetVisible. The arrow is blue so it cannot be taken for bar colour. Then I look at every pixel that was bar-coloured in the first run, meaning red above 100 with green and blue below 60, which catches the shaded faces too, and at every pixel that was black, meaning outline. None of them may change in the second run.

Background pixels may of course change, since the arrow has to be drawn somewhere. I report only the first three lost pixels by position, to keep a failure readable, and I assert that the total lost is zero. The test needs std::vector for the two pixel captures.